The editor's skin art is embedded as PNG files, so every image has to be inflated and decoded whenever the editor loads its art. I want the art embedded in a form that needs no inflating. The editor must still show exactly the pixels the PNGs decode to, so the change of format must not alter what anyone sees. The generated PNGs stay the source of truth, at every scale. The skin tests need to keep checking sizes and frames and the PNGs themselves. They should also show, for every image, that the embedded pixels match its PNG.

Today the test treats the embedded files as PNGs. `file(name)` looks a name up directly in `embedded_skin_files()`. `header` reads the IHDR chunk and returns width, height, bit depth and colour type. The size test expects depth 8 and colour type 6 (RGBA). `alpha_centroid` and the knob `distance` lambda both call `tessiline::core::decode_png` on the embedded bytes. All of that assumes the bytes in the binary are the PNGs the art generator drew.

Once the art is embedded as pixel runs, those assumptions break in two ways. The entries are no longer PNGs, and they probably go under a different name. `skin_runs_name` gives that name from the PNG's name. So the test has to say separately what it checks of the drawn PNGs and what it checks of the embedded images. It must also tie the two together, because "no visible change" is the whole promise.

I keep `file()` taking the PNG name and translating it through `skin_runs_name`. That way every caller still speaks in terms of `skin_file_name(...)` and the expected-size table stays as it is. `header` becomes a small reader of the runs format: it checks `is_pixel_runs` and reads little-endian width and height at offsets 4 and 8. A new `image()` wraps `decode_pixel_runs` and reports its error string, and the centroid and frame-distance checks switch to it. They should behave as before if the pixels really match. I could simply drop the IHDR checks now that PNGs aren't embedded, but the generator's output is still worth pinning. So the size test also reads each drawn PNG from `POLYMOBBET_SKIN_DIR` and checks IHDR, size, depth 8 and colour type 6 there.

The central new test walks `files.txt` in the skin directory. For each file it decodes the PNG with `decode_png` and the embedded runs with `image()`, asserts equal dimensions, then compares row by row with `memcmp` over `width * 4` bytes. I compare per row rather than as one block because the row stride may differ from the packed width. I `flush()` both pixmaps before touching raw rows so any pending drawing is settled. A missing or empty `files.txt` would make the loop pass vacuously, so I count the comparisons and expect 252, the same total the size test asserts. `read_file` flags a stream that fails to open, so a missing PNG shows up as a failure naming the path rather than an empty buffer.

Other pieces have to move with this, and they need a look. The build has to produce the runs files and embed them under the names `skin_runs_name` gives. It has to define `POLYMOBBET_SKIN_DIR` for this test and make sure `files.txt` and the PNGs are there at test time. The editor's loader has to decode runs instead of PNGs. The module-cycle test lists libpng among the editor libraries it watches. Whether the editor still needs libpng after this is worth checking, though I wouldn't assume it drops out.

So the tests pin down four things. Every embedded image has the expected size and parses as runs. Every drawn PNG is still 8-bit RGBA at that size. All 252 embedded images match their PNGs byte for byte, row by row. The frame-meaning checks, the alpha centroid and the knob period seam still hold when computed from what the editor actually shows.